There is no way to prove that the archive survives a write that is cut off or refused. A process killed mid-write, or a full disk, must never lose a member that was complete before. Tests need to be able to stop or fail file writes at a chosen point.

Right now TFileStream::Write just loops over ::write until the whole count is written or it fails. Truncate calls ftruncate at the current position. There is nothing between the archive code and the file descriptor where a test can step in. To cover a kill before the N-th write, for every N, a test needs one place that sees every attempted write. That place is the stream. Faking disk-full with real filesystems, or patching each caller, would be much more awkward. So I add a process-wide hook, settable through a setter declared in a small header. It gets the byte count and returns whether the write may go ahead. Write returns 0 when refused, and Truncate returns false. Truncate also goes through the hook, with a count of 0, because shrinking the file is a change too.

A test can count calls in a child process and kill it at the N-th one, or refuse writes to mimic a full disk. The low-level archive code has to stop ignoring write results. When a write fails it should log, mark the archive Damaged_, and stop writing, so earlier chunks stay intact. The test should remount after each cut and check every member that was complete before.